On Windows, `vornenv run` has two gaps. A batch file whose own path holds a cmd operator, such as a folder named `R&D`, can be split by cmd, so a different script runs. A batch file name holding `%...%` can be expanded by cmd. Such a name should either run as itself or be refused with a clear error. Separately, variable name lookups should match Windows, which folds case one UTF-16 unit at a time. A letter beyond the first plane must keep its case, and the result must not change with how many references a description holds.

The Windows CLI tests already check that arguments passed to a batch file cannot make cmd act on them, and that a canary file is never created. Nothing yet covers the batch file's own name, which cmd also reads. The quoting code is being reorganised at the same time. The Windows command-line builder and `printable` leave the quoting file. The conversions that were `toutf16` and `hosttexttoutf16` become `utf8to16` / `utf8to16exact` in a UTF header. So this test file needs to include `cli/utf.h` for the helpers it now uses from there.

For the name, I want a test that exercises the real danger. I create a directory `R&D` with a `build.cmd` that writes a marker, and a sibling `D` with a `build.cmd` that writes a canary. If cmd splits the path at `&`, the second half could reach `D\build.cmd`. The test asserts status 0, that the marker exists, and that the canary does not. A name like `a%OS%b.cmd` has no honest spelling that cmd will not expand. Escaping `%` inside a quoted name is not reliable, so refusing is better than guessing. I expect status 126 and an error containing "cmd would expand its name", so the message is pinned down.

The second concern is case folding. Windows upper-cases variable names per UTF-16 unit. A supplementary-plane letter is a surrogate pair, so it is never folded: U+10428 does not find U+10400. Code that folds by code point, or by a Unicode-aware routine, would wrongly match them. The test sets `VORNENV_CLI_X` plus U+10400 through `SetEnvironmentVariableW`, so the name reaches the environment whole whatever the code page. Description files are UTF-8 to the host, so the `.ini` can spell the names in UTF-8 bytes directly.

There is a subtlety. The expansion probably looks names up live at first and switches to a snapshot after some number of references. Both paths must fold the same way. I run each case twice: once with nothing before the reference, and once with forty `$(VORNENV_CLI_D)` references first. Forty is probably enough to cross whatever threshold triggers the snapshot; that still needs a look at the expansion code. In both rounds, `check` on the U+10428 spelling must fail with status 1 and "envvar is not set yet!". `run` with the U+10400 spelling must hand the probe `VORNENV_CLI_R` equal to the hex of the expected text. Each reference is sixteen characters, so `before.size() / 16` gives the count of `d`s before "upper".

The other pieces fit the same picture. The platform layer gains an exact listing keyed by `exactkey`, which upper-cases per unit on Windows and returns the name unchanged on POSIX. Its tests cover names outside the code page and each variable appearing once. The cmd export path now converts with `utf8to16exact`. It also rejects a name containing `"`, since that would flip cmd out of quotes before the `=`. `printable` now shows bytes outside UTF-8, such as a lone 0x9B, by their values.

Finally, the folding test must clean up: it unsets the supplementary-plane variable at the end, so later tests in the process do not see it.